If I type a local development server's address without a scheme into the omnibox, such as "127.0.0.1:" plus a port and a path, or "localhost:" plus a port and a path, the tab tries a TLS handshake. The load then fails and shows an error page. Local dev servers speak plain http. These addresses should load over http so the page opens without an error.

Omnibox input without a scheme is probably upgraded to https by default. That is right for public hosts, but it breaks a development server on this machine, which listens on plain http. The handshake fails and the tab ends on an error page and not on the served page. The fix belongs where `loadOmnibox` turns typed text into a URL. When the host is a loopback address such as 127.0.0.1 or localhost, the implied scheme should be http. Other hosts keep the current behaviour. I would rather not add a general http fallback after an https failure. That would also downgrade remote hosts and would still show the error first. I still need to check how the host is parsed when a port and path follow it. I also need to check whether ::1 or other 127.x addresses should count as local.

The test should start on a titled page and then type both forms with the test server's port. For each one it should wait until a visit is recorded and the tab has loaded the http URL. It should then check the title ("A", "B") and that `showsErrorPage` is false, so a silent error page can't pass. The failure message should print the tab's current address and title to help with diagnosis.